A hostile topic page can make the export run out of memory. If a page repeats the starter's reply key many times before a single operation marker, every reply fragment runs to that one marker. Copying each fragment into its own string then costs memory that grows with the square of the page. A loaded topic should still keep every fragment exactly as cut, but hold no more than a small multiple of each page's size. It should export the same as before.

Today CutReplies builds a std::string for each fragment and hands it to append. The loader adds that string to WorkerPosts, and ExportTopic takes the list into a vector of owned strings. With n keys ahead of one marker on a page of size s, these copies add up to roughly n·s/2 bytes. I don't want to cap or drop fragments, because the load has to keep them as cut. Instead the post list can hold slices of a page that is kept alive by a shared pointer. CutReplies then passes string_views into t. The loader copies a fragment only when the bytes already copied from the current page, plus that fragment, fit within that page's size, and stores it as a slice otherwise. The counter resets on each new page. On the export side I keep the shared TPostList in the export struct so the views stay valid. Posts becomes a vector of string_view. WriteJsonArray turns into a template over the element type, and the HTML loop takes views.

Every other caller of CutReplies, including tests and the fuzzer, needs its lambda changed to take string_view. Markdown output probably needs a look too. The disabled hostile-page test can then run against the loader. It should check that all 20000 fragments come through intact while the memory held stays within a small multiple of the page.